Closing the window over an unsaved song should ask whether to save first, but a termination signal has to keep working. Today a SIGTERM ends the program at once and cuts pauses short. Once closing asks a question, that must not block shutdown. When the signal arrives, the window should close without asking. That holds even if the question is already on screen. After a signal, later closes should not ask either, and pauses should still return at once. Otherwise a session logout or service stop could hang on a dialog nobody answers.

The current in-process test only installs QuitOnTerminationSignals, raises SIGTERM, checks that SystemKernel::Sleep(120000) returns well under the limit, and then processes events. It never involves a window, so it says nothing about closing over unsaved work. The window is about to gain a question before closing, supplied through a new Services slot that defaults to none, meaning "close unasked". The real program will fill it in main. That opens a path where a signal lands while the question is open, or before a later close, and the program waits on a human.

I am rewriting the test on the WindowTest fixture, with ConfigureServices handing in a scripted question. MakeAChange clicks lblFaster, which should leave the song unsaved. The scripted question's `during` hook raises SIGTERM and processes events while it is open. The test then expects close() to succeed, the window to be hidden, and exactly one question asked. Next it restarts the window with Start(""), makes another change, and closes again. That close must not ask at all. Only then does it repeat the pause check.

A taken signal is process-wide and cannot be reset, so everything goes into one test, with comments saying why. Under a repeated run, EndingOnSignal() is already true, so the test skips instead of failing confusingly. The close handling in the window probably needs to check EndingOnSignal both before asking and after the question returns. I still need to confirm that. The final raise is noted but not yet taken by the event loop, which is exactly the state the pause check needs. Existing tests that provide no question should keep their current closing behaviour.